When the listing file cannot be written because lines are still buffered when it is closed, as with a full disk, the tool reports error 6, "Cannot close file". That hides the real cause. The failure should be reported as write error 17, "Cannot write file", matching other write failures.

Today list_close clears list0.out and returns early for stdout or a missing stream. Otherwise it calls fclose straight away, and when that fails it reports ERR_CLOSE with the listing name and strerror. On /dev/full a short line like "short" stays in the stdio buffer until close, so the first real write happens inside fclose. The user then gets "Cannot close file /dev/full: No space", even though nothing went wrong with the close itself; it was the write of the last buffered lines. I plan to call fflush before fclose. If the flush fails, I capture errno first, close the stream so it does not leak, and then call fail_file with ERR_WRITE and the saved errno. This is the same path ordinary write failures probably use, and I should confirm that. I don't want to classify errors from inside fclose's result, because fclose's errno can't tell a flush failure apart from a close failure. A real close failure after a good flush still reports ERR_CLOSE.

The existing test that expects error 6 now gets renamed and should expect "VIVIzur error 17: Cannot write file /dev/full: No space". That pins down the exit code 1 and the message text, which includes the listing name.